When the main window activates under Dropbox-style sync, a confirmation file can name an order that a crashed program left half-altered. Today that confirmation waits forever. The order should be put back as it was, then confirmed and the file removed. An order a live station is still editing must keep waiting.

In `FormActivate`, when `FORMA_DE_SINCRONIA` is "D" and the synced folder is set, I go straight to `ProcessaConfirmacoes`. An order still carrying an entry or alteration mark is kept waiting. That is right for a live station. But a program that died mid-alteration leaves its mark behind, held by nobody, with the lines changed beneath it, so the confirmation never clears. The recovery routine already exists, so I only need to call `RecuperaPedidosInterrompidosEAvisa` before processing. I only call it when the folder actually holds `LOG*.txt` files, so an activation with nothing to confirm does no recovery work. Live marks stay untouched and their files stay.

I need to include `EdicaoPedido.h`. The test should alter an order under a dropped mark and then activate. It should check that the mark table is empty, the line is back at 1 × 10,00, the order is IMPORTADO, and LOG2.txt is gone. With a live mark held, the file should stay and the order should stay unconfirmed.